The tests cover only one answer of the "error" event during extraction: the answer 1 stops the run. What the other answers do is pinned nowhere: larger codes, non-integers, an empty answer, a text, 0, False, True (-1) and negatives. A regression could silently turn "skip this file" into "abort" or the other way round. The tests also never check that a file too big for one cabinet folder is refused when compressing. Both behaviours are visible to scripts, so the tests should cover each kind of answer and that refusal.

Today the test AnErrorAnswerOfOneStopsAtTheFirstRefusedFile does two jobs. It writes a cabinet with first.txt, a hostile "..\\evil.txt" and last.txt, and binds "onerror". It answers 1 and expects ECabinetError "Cabinet error 11 (type 0)", the state kCabinetOpen, only first.txt on disk, and one hook call whose data is "cab", index 1 and kCabinetErrorInvalidName. Then it deselects file 1 and extracts again. That covers one point of the rule and nothing on the other side of it.

The rule is this. An answer of 1 or more ends the extraction. When the answer is not a number, the code itself is kept, and since the code is at least 1 that also ends it. Anything else skips the file. I turn the first half into a table that walks one cabinet through these answers: 1 and 7.0 end it, an empty Variant and the text "skip" end it because the code is kept, and 0, false, true (which is -1) and -5 skip. I could write one test per answer, but the fixture work is the same each time. A table with SCOPED_TRACE names each case and keeps the boundary readable in one place. Between cases I remove "dest", clear the hook calls and reopen the cabinet, so no state leaks from an aborted run into the next case.

For ending cases the expectations stay as they were. For skipping cases I expect no exception, the state kCabinetDone, GetExec of 2, and first.txt plus last.txt on disk. Every case must fire the hook exactly once, with the same data, so the hook's arguments are checked eight times instead of once. I catch into a std::optional<std::string> instead of using FAIL(), so a skipping case can assert that nothing was raised.

The retry part becomes its own test, AfterAnAbortTheScriptCanSelectAgain. It only needs EXPECT_THROW for the abort, since the message is already pinned above. It keeps the deselect-and-extract steps. In its last extraction I add a check that the hook list stays empty: with the hostile file deselected, the script must not be asked about it again.

For compression I add a case to CompressRefusesBadSourcesAtOpenAndWritesNothing: a source one byte past kCabinetMaxFolderBytes must be refused at open with "Cabinet error 6 (type 27)" and nothing written. I make the file sparse with fs::resize_file after writing it empty, so the test costs no real disk space or time. I create it once before the loop, since every case shares the src folder. I still need to confirm that the writer checks the size at open and raises exactly that code and type. If it only fails while writing, the "writes nothing" part of this test would catch it.

Alongside this, the extraction code is learning to carry exceptions out of the libgcab callback and raise them again after it returns. It also raises EApiError when file modes or dates cannot be set. That is not tested here. Forcing fchmodat or utimensat to fail takes more setup, so it probably needs its own test later. The table above does exercise the callback path for the cases that end the run.